When a streamed answer is being redacted, a chunk whose choice carries only the provider's own extra members, such as Azure's content-filter annotations, but no released text is dropped. Those annotations never reach the client. Such chunks should be passed on, so clients see what a canonical-format provider sent.

Today choiceStep returns true, which marks the choice as droppable, when nothing was released and the delta is absent or has only one member. It never looks at the rest of the choice. A chunk that only carries content_filter_results, or some other provider-specific member, therefore counts as empty and is dropped along with its annotations. This matters now that providers speaking the canonical format, Azure for example, keep every member they send on whole answers. Streams should not lose those members quietly.

I'll add a small helper that reports whether the choice holds any member besides index, delta, finish_reason and logprobs. The drop applies only when it holds none. I use a list of known canonical names rather than a list of Azure-specific ones, so that any provider's extras survive. Setting allDropped false keeps the chunk. A test should stream a choice with an empty delta plus content_filter_results and check that the client receives the chunk. A plain empty delta should still be dropped.